SQL_COLUMN_DISPLAY_SIZE from SQLColAttributes gives wrong widths for result columns. Over DRDA, an INTEGER reports 10 and a SMALLINT 5, which leaves no room for the minus sign. REAL and DOUBLE both report 15. Character columns report one more than their length. The transfer path also reports 10 for an integer. Catalog results already give 11, 6, 13 and 22, so the same column shows different widths depending on how it was fetched. Applications size their text buffers from this value and truncate negative numbers. Both query paths should report the width of the longest value as text and agree with the catalog answers.

There are three places that answer display size. `TransferAnswers` handles the integer transfer field by setting `a.display_size = a.length`, and that comes out as 10 for an INTEGER. `DrdaAnswers` hardcodes `precision = display_size` as 10 for INTEGER, 5 for SMALLINT and 15 for any float. Its `text_like` lambda sets length, precision and display size all to `length + 1`. `CatalogAttributeNumber` is the only one that is right: 11 for INTEGER, 6 for SMALLINT, 22 for FLOAT/DOUBLE and 13 for REAL.

The cause is that precision and display size were treated as the same number. Precision counts digits. Display size counts characters, so -2147483648 needs 11 and -32768 needs 6. The `+1` on text columns looks like room for a null terminator that leaked into a value that should hold only characters. The transfer path already reports a character column's own length, and DRDA should match it. I will keep `length + 1` for length and precision on DRDA text, because only the display size is in question here.

I don't want the catalog's integer and float values repeated a third time. I'll add a small `SignedDisplaySize(sql_type)` helper that returns 6 for SQL_SMALLINT, 11 for SQL_INTEGER and 13 for SQL_REAL, with 22 as the default for FLOAT/DOUBLE. The catalog switch, both DRDA integer cases, the DRDA float case (picking REAL when the length is 4, otherwise DOUBLE) and the transfer integer case will all call it. The transfer integer case passes its already-computed `*a.type`, so a SMALLINT or INTEGER transfer field gets the right value. Keeping one table means the three paths stay the same from now on. I'm leaving decimal and numeric as they are. The catalog uses precision + 2 for those. I'll pin them in the test on both paths so any gap between the paths shows up. If they fail, the failure shows which path needs work.

For edge cases on DRDA floats, `a.type` is only set to REAL or DOUBLE when the length is 4 or 8. The display size has to follow that same length test, so that a REAL gives 13 and not the double's 22. Precision stays 15 for both, which is a separate question and not something this change should touch. Transfer has no floating-point field, so the float check only runs on DRDA.

In the existing table test, two expectations were pinned to the old values and will change. The transfer INTEGER in column 2 moves from 10 to 11, and the DRDA DOUBLE in column 2 moves from 15 to 22. The other entries, such as the DRDA DECIMAL at 11, should stay the same.

The new test should run each case on both paths from one table. Each case pairs a `TransferField` and a `DRDAColumnDescription` with the expected size: SMALLINT 6, INTEGER 11, CHAR(8) 8, VARCHAR(20) 20, DECIMAL(9,2) 11 and NUMERIC(7,3) 9. Building a one-column `QueryColumns` for each path and checking `Number(..., SQL_COLUMN_DISPLAY_SIZE)` shows that both give the same answer. A `SCOPED_TRACE` with a name like "INTEGER, -2147483648" makes the reason for each width clear when a case fails. One separate DRDA-only check for REAL expecting 13 covers the float branch that the shared table cannot reach.